The recovery options panel has no way to turn on the "headless" recovery rule. The underlying recovery rules already carry this setting, but users cannot set it from the form. Add a checkbox for it. It should round-trip with saved rules like the other options and be greyed out when classic mode is on.

Today PullFields copies each option checkbox into a RecoveryRules value: chkpagezero, chkiammarks, chkunusedpages, chkbootpage, chkoldercopy and the rest. ApplyRules does the reverse and sets each checkbox from the rules. PushState disables the whole set of option checkboxes when chkclassic is checked. The headless field on RecoveryRules is presumably defined elsewhere, but no control feeds it, so the form cannot read it or reflect it. I mirror the existing pattern. I add chkheadless, read it into r.headless in PullFields, set it from r.headless in ApplyRules, and append it to the initializer list in PushState so classic mode disables it the same way.

The widget itself still has to be created and laid out with the other checkboxes. I also need to confirm that RecoveryRules really has a headless member with a sensible default. A test should set headless on a rules object, apply it, and pull the fields back to confirm it round-trips. It should also check that toggling classic disables chkheadless along with its neighbours.